A project file that contains an LMZ Ex card should reopen with that card and its entries. Today only the in-memory entry round trip is checked, so losing the card or its entries on save and reload could go unnoticed.

The existing test walks the card and checks that entries round-trip while tables do not. It also checks that the clear lines "/LMZEX/CLEAR ALL" and "/LMZEX/CLEAR ?" are produced, and that entry 2 keeps "kept". All of that happens inside one live document. Nothing checks the step a user depends on: saving the project and opening it again. I extend this test rather than write a new one because its state is already what I need. The walk has just run, and entry 2 holds a known value.

The test saves with h.doc().SaveToBytes() and loads those bytes into a fresh CQuillomerDoc through LoadFromBytes. It then looks up the device by obj->GetNumber() and OT_LMZ_EX through GetIDManager().GetBaseDevice and dynamic_casts the result to CLMZEx. It should pin down three things: the load succeeds, the card comes back under the same number and kind, and m_entries[2].firstText is still "kept". I use ASSERT for the load and the lookup so that a missing card stops the test cleanly. If the load path does not keep object numbers or entry data, this is where it shows.